The demo shop generator writes settled bills but no record of how they were paid. Now that bills carry payment rows and the audit expects every settled bill to have rows adding up to its amount due, generated demo data would fail that check and show no payment lines on receipts. Demo bills should be recorded as paid in cash.

Today the generator loops over billCount bills. For each one it computes the due total, rounds the cash handed over up to the next ten, and writes a checkout_info row through the insertBill BulkInsert. Nothing goes into checkout_pay. The migration creates that table and backfills it only for bills that already exist when it runs. A demo shop created afterwards therefore has bills with no payment rows. The audit would flag each of them, and receipts would list no payment method.

I'll add a second BulkInsert for checkout_pay. It writes one row per bill with the cash method, amount `due` and the bill's own time `when`. That single row matches what the counter records for a cash sale: the amount due, not the cash handed over. The change is already stored in back_money. For the method text I'll use PayBook::caption(PayMethod::Cash) rather than a literal, so it matches the migration and the receipt reader.

The generator also writes returns with negative rows. That path still needs a look to see whether it keeps payments in step with ck_total.

A test should generate a shop and run the audit. It should confirm every bill has exactly one cash row equal to ck_total.